When a configuration file fails to load, all the user learns is a single fault kind, such as "Invalid config file" or "Failed while reading config". Nothing says what the file actually holds (nothing at all, JSON, other text, or binary bytes), which version an unsupported file declares, or where a truncated file ends: in which table, at which row, or in the settings, and after how many bytes. The decoder should report these facts alongside the fault so that front ends can explain the failure. Existing callers that only need the fault should keep working unchanged.

Today DecodeConfig reads the magic and the version as two little-endian u32 fields. A short read returns NoHeader, a wrong magic returns BadMagic, and a mismatched version returns BadVersion. After that, ForEachTable folds every table and then the settings fields into one boolean, and a false result becomes ShortBody. Everything the reader knew at the point of failure is lost: how many header bytes arrived, what they looked like, the version number, the table being read and the row within it. FieldReader does not keep a position either. In bytes() it returns on a short read without counting what gcount() delivered, and subtracts n only when all n bytes arrived, so it cannot say how far a stream got.

I will add an optional FileFacts out-parameter, defaulting to nullptr so current callers and the vector overload are untouched, and fill it only on a refusal through a single refuse helper that also records the size. For the size to be correct, FieldReader needs a running offset that advances by gcount() on every read, including a partial one, and bytesLeft has to shrink by the bytes actually read. The intent is that after a failed read the offset equals the stream's length. The table path needs the same treatment. When the count exceeds the bytes left on a seekable stream, nothing is read, so I add the remaining bytes to the offset myself and set the row to bytesLeft / R::kSize, which is the number of whole rows the file really holds. On a stream of unknown size, the row is the loop index at the point where a read came up short. table() writes kTable and the part (RowCount before the count, Row after it) into the facts as it goes, and DecodeConfig switches the part to Settings once every table has been read.

For the header I read 8 raw bytes instead of two u32 values. I need the bytes themselves, and how many arrived, to describe the file's content. Comparing the magic byte by byte against a prefix also lets me tell a file that is a cut-short configuration from one that is something else. A full header with the wrong magic is BadMagic. Any short header is NoHeader. The content is classified only when the start does not match the magic, or when the file is empty. The empty check has to be explicit because an empty view counts as a matching prefix. A few bytes of genuine magic therefore leave the content as Unknown, which reads as "cut short" rather than "not a config". The version is decoded from bytes 4 to 7 into the facts before it is compared.

ContentOf is public because a JSON loading path probably needs to recognise a .cfg file where JSON was expected. Its order of checks is: empty, then the config magic prefix, then JSON, then text or binary. JSON means that after an optional UTF-8 BOM and whitespace the first character is '{' or '['. Text means every byte is at least 0x20, a control character from tab through carriage return, or ESC, so UTF-8 bytes above 0x7F count as text. Anything else is Binary.

Elsewhere, Outcome needs to carry the facts, and the front ends that word a FileError should probably make use of them. The load paths that call DecodeConfig still need a look to see whether they pass a FileFacts.

Tests should cover the following cases:
- An empty stream: NoHeader, content Empty, size 0.
- A stream holding only part of the magic: NoHeader, content Unknown, size equal to the bytes given.
- A full header that starts with "{": BadMagic, content Json. The same with a leading BOM.
- Plain text and binary headers, checking their content.
- A wrong version: BadVersion with the given version.
- Truncation inside a count: ShortBody, part RowCount, the right table.
- Truncation mid-table on a seekable stream: part Row, row equal to the number of whole rows present, size equal to the stream length.
- The same truncation on a non-seekable stream, checking the row and size.
- Truncation in the settings: part Settings.